When a frame repeats most of the frame before it, the canvas reports a changed rectangle that covers everything the frame paints, including the clear at its start. A frame that only adds one dot to an otherwise identical drawing still marks nearly the whole picture as changed, so the view repaints far more than it needs to. The reported change should shrink to where the new frame actually differs from the last one, while staying correct for the first frame, resizes and full-cover pens. The test should state, for each step, the region its change must stay inside.

Right now `EndFrame` takes `pictureMutex_` and runs `PaintFrame(frame_)`. As far as I can tell, every painted call adds its extent to `changedRect_`. Most frames start with a `Resize` and a clear and then redraw nearly the same things. So the changed rect always spans the cleared area, even when the only real difference is one new dot. The test allows for this. It only checks that a step's change is not the whole picture, except for the pen that covers all, and that it avoids the controls corner at (0, 0, 127, 140). It never checks that the change is small.

The cure is in the calls themselves. If this frame and `lastFrame_` begin with the same `Resize`, and the image already has the size that resize gives, then the picture holds what the last frame painted. Both frames paint the same pixels up to the first call where they differ. After that point, a pixel can only differ if a later call in either frame reaches it. So I take `std::mismatch` of the two call lists and join the `Extent` of every call in both leftover tails. I put this in a private `DifferenceFromLastFrame` that returns an optional rect. It returns nothing when the frames are empty, when the first call is not a `Resize`, when the first calls differ, or when `WindowSizeFor` of that resize (clamped at zero, with `largestWindow_`) does not match `image_.size()`. It also bails if either tail holds another `Resize`, because that breaks the "same picture" premise.

In `EndFrame` I compute the difference before painting, since painting changes the picture. I also save `changedRect_` first. `PaintFrame` still widens it, and afterwards I set it to the saved rect joined with the difference. Keeping the saved part matters because a consumer may not have taken earlier changes yet. I could instead compare the pixels before and after, but that means copying and scanning the whole image on every frame. Comparing calls costs almost nothing, and the frames are already kept. The catch is that this depends on `Call`'s equality operator and on `lastFrame_` really being the frame last painted into `image_`. I still need to check both. The header needs `<optional>`, and the source needs `<optional>` and `<span>`.

There are edge cases. If two frames are identical, the difference is empty, so only the earlier untaken change is reported. The first frame has an empty `lastFrame_`, so it falls back to the old behaviour. A size change or the covering pen also falls back and reports the whole picture.

The test becomes a table where each step carries a rectangle its change must fit inside. A null rectangle means the change must equal the whole picture, which replaces the old size-comparison branch. Steps that keep the old behaviour use a rect that starts past the controls corner. "A dot elsewhere" must stay inside the old ellipse plus the new dot. A new step, "one more dot", repeats the previous frame and adds a dot at (350, 250). Its change must stay within (330, 230)–(370, 270), which pins down that the shared prefix is ignored. The non-empty check now applies to every step. The pixel scan still fails on any pixel that changed outside the reported rect. Since the name-based check for the covering pen goes away, `<string_view>` is no longer needed.